The image class's pixel and palette accessors spell "Color", while the comments beside them and the rest of the project's prose say "colour". Callers have to remember which spelling applies, and the mix looks careless. Please rename the accessors to the British spelling: `PixelColourAt`, `PaletteColourAt`, `SetPaletteColourAt`, `TransparentColour`, the free function `WritePixelColour`, and the info field `nearestColourCache`. Pixel output, palettes and cache behaviour must stay exactly as they are. Every caller, including the colour-reduction code and its tests and test helpers, should use the new names.

Right now CxImage declares `PixelColorAt`, `PaletteColorAt`, `SetPaletteColorAt` and `TransparentColor`, and CxImageInfo has a `nearestColorCache` member. The comments right next to them say "The pixel's colour" and "the block's colour". Pixel writes go through `WritePixelColor`. The spelling in the identifiers doesn't match the prose around them, and this file of test helpers inherits the mismatch. `MakeFromColors` writes through `WritePixelColor`. `ReferenceReduce` reads with `PixelColorAt`, writes back during Floyd–Steinberg-style diffusion, and sets a black/white palette with `SetPaletteColorAt` when bits is 1 and no palette is given. `ExpectSameImage` compares the `nearestColorCache` fields of two infos.

Nothing is functionally broken. The cost is friction: people guess the spelling, get it wrong, and the codebase drifts further. So I'm doing a pure rename. The behaviour of every call must come out byte-for-byte the same.

I'm keeping the scope tight on purpose. I'll rename the accessor methods, the pixel-write function and the info field, because those are what callers type all the time. I'll leave the `NearestColorCache` type name and its `lastColor`, `valid` and `lastIndex` members alone. I'll also leave `SetPaletteEntry`'s parameter, `ReduceColorDepth`, `ReduceTrueColorOnThreads`, and local names like the `colors` parameter and the `colortest` namespace. Renaming those would spread the change much wider for little gain, and they can follow separately if wanted. The field becomes `nearestColourCache` while its type stays `NearestColorCache`. That looks slightly odd, but it is consistent with "accessor-level names only".

I could keep the old names as forwarding aliases for a transition period. I'd rather rename outright and fix every caller in the same change. Aliases would let the old spelling keep spreading, and both spellings would sit side by side in the header, which is the very confusion I'm removing. Whether any code outside the ones I'm touching still calls the old names needs a grep across the project before I finish. That includes the `.cpp` definitions of the members and the definition of `WritePixelColor`.

Callers to update: the reduction code uses these names in `ReduceByPixelOperations`, `PrepareTarget`, `ReduceInPlace` (through `LeaveCacheAt` on `holder.Info().nearestColourCache`) and `ReduceColorDepth` (the `TransparentColor` read and the `LeaveCacheAt` on the target). The nearest-palette-index tests poke the cache field directly and call `SetPaletteColourAt`. In this helper file I need to switch to the new names in `MakeFromColors`, `ReferenceReduce` and `ExpectSameImage`. I also need to realign the continuation lines of the wrapped `WritePixelColour` call, because the name is one character longer.

For tests, the main thing to pin down is that nothing changes in behaviour. The existing tests should compile against the new names and pass unchanged: cache keying and invalidation on palette writes, out-of-range writes leaving the DIB untouched, and reference-vs-optimised reduction equality through `ExpectSameImage`. Test suite names that echo the function, such as `WritePixelColor`, should be renamed to `WritePixelColour` to match. If a build still links an old symbol anywhere, that is a missed caller and should show up as a compile error rather than be papered over.